When the calculation refuses, the error names the faulty input by form control names such as Text2, Option3 and Combo1, which mean nothing outside the form. The error should say what the engineer entered wrong, such as strength or dosage. The design result should also carry the sand's surface moisture and the excess water, so the account can show them.

Right now FaultyInput lists controls: Text2, Option3, Option1, Text3, Combo1, Combo2 and Text4. That ties the engine to one form layout, and it reads badly in the calculation and its tests. I am renaming each value after what it stands for: Strength, SpecimenShape, AdmixtureChoice, Dosage, Slump, StoneSize and SandMoisture. The order stays the same, one value for each old one. Every place that throws a refusal and every test that checks one needs the new name. Probably the new main window also maps these values back to its controls to put the focus there, and that mapping needs a look.

MixDesign gains SurfaceMoisture, in percent, and ExcessWater, in litres. Both stay unrounded, because that is how the account shows them. Both default to zero, so existing brace-initialisers still compile. Design works them out from the moisture text and the rounded sand, the same way the correction does. A test should check these two values on the worked design, and check that each refusal names the right input.